Some inputs make the parser do far more work than their size warrants. A long stretch with no line end or other stop character can be scanned again from many starting points, and each scan reads to its end. The chain memo keeps an entry for every element position it sees. A reading that later fails or backtracks can still build large temporary value lists. The parse should do work and use memory roughly linear in the input on every input, with exactly the same results and errors, and this should be measurable in tests.

Today run_until and run_in scan until the first stop byte or the end of the text, using 16-byte SSE2 blocks where they can. ChainRun opens a memo run for each chain and logs the position of every element that succeeds. When the enclosing piece ends, it records success or failure through memo.succeed or memo.fail. parse_complete reads a second time in exact mode when a chain jumped to a known success. The partition's default-route-domain line is read with line_property, which takes the whole line before read_u16 checks it.

That leaves three ways for cost to grow. First, when many scans start inside one long stretch that has no stop byte, each scan walks to the same far end, so the work is quadratic. Second, the memo stores something for every element of every chain, though most positions are never read again. Third, the word lists and skipped blocks that an object collects can grow without limit inside an attempt that then fails. A smaller point: a bad route-domain value reads its line, and then the skip alternatives read the same line again.

For scanning, a cache of the last result is not enough, because scans for different stop sets interleave. I will keep a jump index per stop set and per 64-byte block: for each block, where the first stop byte at or after it lies. Each block is then scanned at most once per set. The scans read their first kScanWindow bytes themselves and call run_long only past that, so short runs cost nothing extra. The index belongs to Ctx, which installs it as the thread's current index and restores the outer one in its destructor. That keeps nested parses correct, and Ctx must not be copied. For the memo, only elements that succeed are logged. A position is read once, then read again, and only the second reading gets the chain's known outcome attached. The first element of a one-or-more chain is not looked up, because its failure is the chain's own error and not the end of the list.

For values, begin_object sets a limit at the object's start minus an allowance. keep_value adds each value's bytes to it and stops keeping values once the limit passes the reading position. It then sets partial, so parse_complete reads the object again in exact mode. named_block_list passes a null lines pointer when it is not keeping values.

Several edge cases need care. Memo outcomes store positions in 32 bits. encode refuses an error whose input does not run to the end of the text, and refuses an Incomplete whose needed count does not fit in 16 bits. The fallback path without SSE2 must hand off to run_long at the same window. number_value accepts a leading '+' and stops collecting digits once the value passes 65535. It fails with Digit at the value's start, and does not read the rest of the line. The memo and the index can each be switched off, and forget_before lets both drop what lies behind the parse.

Other files change with this. chain_memo needs its new state, once and again API. The scan index needs its own source file. parse_partition has to use tag plus number_value. A work counter needs hooks in the scans, tag and the memo lookups. Tests should check three things. The counted work should stay linear on long unbroken lines and on deep repetition. Results and errors should be identical with the memo or the index off. Route-domain values should be handled exactly at the boundaries, including 65535, 65536, a '+' sign and trailing junk.